The button widgets (tbut, thbutton, tsbutton, ttbutton) and the shared mouse-range check decide what to do by comparing event codes against bare numbers: 400, 403 and 404 for mouse move, left press and left release, 387 for the timer tick, and 258 as the message kind when an auto-repeat key is posted. Nobody reading the code can tell what these mean without looking them up, and they can drift out of step with the platform's definitions. The buttons should refer to these events by their names, and their behaviour must stay exactly as it is today.

Right now every button's message handler filters its mouse codes through mouse_code, which accepts the inclusive range 400 to 404. Inside that range each widget reacts to three values: 400 for hover (STATUS 1 goes to 2 and the button repaints), 403 for a left press, and 404 for a left release while STATUS is 3. The repeating tsbutton also handles 387 as a tick. On a tick, if it is held (STATUS 3), it counts TIM down or calls FUN and posts its KEY again through set_key with message kind 258. None of these numbers is explained at the point of use. The only hint is the comment about the repeat arriving as an event of its own.

I want the named constants in place of the literals. The mapping is CMD_MOUSE_MOVE for 400, CMD_MOUSE_LDOWN for 403, CMD_MOUSE_LUP for 404 and CMD_TICK for 387. For the posted message kind I use WM_CHAR, since 258 is the character message that set_key's last argument expects. The same substitution is going through the editor, tmouse and the scroll bars at the same time, so this file should use the same names rather than its own local aliases. I could add a small enum at the top of the file, but that would only create a second copy of the truth. I also considered leaving mouse_code as a local helper or sharing one definition. I keep it local and static as it is, and only change its bounds to the named range. That leaves the scroll-bar file's own mouse_code as a separate copy, which gets the same named bounds.

The main edge case is the range check itself. mouse_code relies on the mouse codes being contiguous, with CMD_MOUSE_MOVE lowest and CMD_MOUSE_LUP highest. The right-button codes 401 and 402 sit inside the range. They pass the filter and are then simply ignored by the buttons. tmouse already depends on that ordering, since it builds its mask from code minus CMD_MOUSE_MOVE. So the names must keep their values of 400 to 404, and the bounds stay inclusive. I should check that the header defining these constants is included here, or reached through an existing include. The mouse file needed an explicit platform include, so this one probably does too.

Beyond this file, the constants have to exist with exactly these values: CMD_TICK as 387, CMD_POINTER_LEFT as 417 and the double-click codes 415 and 416 for the other files. WM_CHAR has to resolve to 258 on every build target, not only where a Windows header supplies it. That last point needs a look in the platform header.

A test should confirm that nothing moved. For each button type: hover from STATUS 1 gives STATUS 2, a left press sets STATUS 3, and a left release inside fires or restores STATUS 2. A tsbutton held for ticks should post exactly one repeat per tick once TIM reaches zero, still with message kind 258. A compile-time assertion of the constant values would pin the numbering down cheaply.